The end-to-end show test packs MIDI time code bytes by hand to feed the panel simulator a running clock. Other tests need the same for MIDI at other rates, and for LTC. Building a time code from elapsed milliseconds should be one reusable step, and the controller should read it back onto the frame grid.

Right now showPlays takes the milliseconds since the first MIDI frame and fills a PanelTimeCode itself. It sets flags to 0x02, hours, minutes and seconds into midi[0..2], and midiRateFrames as 1 << 6 with (ms % 1000) / 40 frames, so it only works at 25 fps. It also narrows the elapsed time to int. Each new test would copy this packing and could get the rate bits wrong. So I'll give PanelTimeCode a static midiAt(ms, rateCode) and a matching ltcAt(ms, fps). Then showPlays just calls midiAt with the elapsed time and rate code 1.

A test in the time code suite should check the round trip. It puts each code into a PanelSimulator, takes statusFrame, and decodes the bytes with external_time_ms as the controller does. For MIDI that means bytes 10 to 13, the low 5 bits as frames and table_midi_frame of the top two bits as the rate. For LTC it means bytes 6 to 9. The cases are 62480 ms at 25 fps reading back exactly, 3725100 ms at 24 fps falling back to 3725080, and 1999 ms of LTC at 30 fps giving 1960. Byte 5 should be 0x02 for MIDI and 0x01 for LTC.